When the main window opens, nothing checks whether the program is still the published version: the version-notice step of start-up is only a placeholder. Users of an outdated build keep running it without knowing. On a version mismatch, the program should warn them, open the download page and quit before any further start-up work.

Right now `onMainWindowCreated` holds only a comment where the version notice should go, then moves on to `loadTailTable` and the colour restore. I am putting the check in its own function so that it fails fast. When `readVersionNotice` against `noticeAddress()` reports the program's own version, the function returns and start-up continues unchanged. Otherwise it shows a GBK "software updated" message, opens `DownloadPageAddress` with `ShellExecuteA` and calls `endProcessNow(0)`. That call ends the process and skips the exit clean-up, so the table load never runs. The `JsonDocument` is created in the handler and passed in by reference so that it lives for the whole handler. Probably the notice reader keeps references into it, which I still need to confirm.

The message box needs an exclamation icon and `MB_TASKMODAL`. The current icon selection tests individual bits. With that, 0x30 would match the `MB_ICONERROR` bit and show a Critical icon. So I am masking with `MB_ICONMASK` and switching on the exact value, adding question and exclamation. I am also making the box application-modal.

Tests should cover three things. A matching version returns and start-up carries on to the table load. A mismatch shows the Warning icon, opens the download page and exits with code 0. Each icon constant maps to its own Qt icon.